The enhancer's kernel-path tests loop over every path the CPU supports inside a single test. A failure on one path is reported under the same test name as every other path. The random-frame check stops at the first failing path, so later paths go untested. It is also impossible to run or filter a single path.

I want each path to pass or fail on its own, under a readable name. Coverage should also reach wide rows, where vectorised channel sums could overflow, and the exhaustive colour check should include a gain combined with the first tint.

Right now WorkedValues, EveryPathMatchesTheReferenceOnRandomFrames and ExhaustiveOverAllColours each wrap their body in a loop over supportedPaths(). Most failure messages add FrameEnhancer::name(path) by hand. In the random-frame test that inner loop uses ASSERT_EQ, which returns from the whole test. If the SSE4.1 path is wrong, the AVX2 and AVX-512 results for that input are never checked. The report only says the one test failed. Nobody can run "just the AVX2 path" with a filter.

I could keep the loops and add SCOPED_TRACE, but that still gives one pass/fail result for every path together. A value-parameterised fixture, EveryPath over KernelPath, instantiated with testing::ValuesIn(supportedPaths()), gives each path its own test instances. Paths the CPU lacks are simply never instantiated. For test names I use a name generator with an explicit switch over Portable, Sse41, Avx2 and Avx512. That way I don't depend on whatever name() returns being a valid gtest identifier. For failure output I add a PrintTo overload in the imaging namespace that prints FrameEnhancer::name(path), so gtest finds it by ADL instead of dumping raw bytes. The per-message path tags then go away, and the messages keep only level, filter, shape and colour values. The selection test, PicksAPathThisCpuRuns, stays a plain TEST.

The exhaustive test now runs once per path. Rebuilding the 4096 × 4096 colour frame in each instance would be wasteful, so I make the original a function-local static built by a lambda, and it is filled once per process. The working copy is still taken per run. I'm also adding a {40, 1} run next to {40, 2}, so the grey-with-zeroed-blue/red tint is checked after a real gain and not only at level 0. The final mismatch expectation gets the level and filter, because with the loop gone that line would otherwise carry no context.

The random shapes so far are at most 131 pixels wide. That is too narrow to stress the vector sum accumulators across many pixels and past the points where they widen. A 16-bit lane holding sums of 255 overflows after 257 values, since 255 × 257 is 65535. I'm adding two 4133-wide, 3-row shapes. One is padded, with an off-centre window from x 2 to 4131, and filled with random data. The other is unpadded, fully windowed and all white. The white case is the one that exposes sums held in 16 bits one step too long, because every byte is the maximum. To support it, Shape gets a white flag. The buffer starts filled with 255 and is only randomised when the flag is off, so alpha in the white frame is 255 too.

In WorkedValues I compare all four output bytes, alpha included, against an expected array with std::equal. That gives one expectation per case, and its message now includes the filter. This needs <algorithm>. PrintTo needs <ostream>, and the name generator returns std::string.

What the tests should pin down per path: exact bytes in the window, outside it and in the row padding; channel sums equal to the reference, including on the wide white frame; alpha left untouched; and every colour under each gain level and tint. Since the portable path is probably always in supportedPaths(), the instantiation should never be empty. That is worth confirming, though, because an empty parameter list would leave the suite uninstantiated.